The Web access triggers stop firing during a semi-naive evaluation. When the object base is recording deltas, a new "->" fact for get or parse never leads to a load of the document, and a new is-a fact that makes an object a URL instance or a subclass of url does not load the documents already asked of it. This happens in programs that have no get or is-a rules. The triggers should fire exactly once for each fact an insertion actually makes new, whether or not deltas are being recorded. Re-inserting a fact that is already stored should trigger nothing.

Today insertValue, insertPath and insertClassRelation in WebOMAccess call the OMAccess base method and decide whether the fact was new from its return value. For "->" values that means result != 0 before calling isWebAttribute. For class relations, a zero result returns early before the URL materialize step. That return value is not a reliable "new fact" signal. While deltas are being recorded, the base answers whether it recorded a delta row. A program without get or is-a rules records none, so new facts look old and nothing loads.

So I stop trusting the result and check the store myself. Before the base insert I record whether the fact already holds, and afterwards I check whether it holds now. For insertValue I add a private holdsValue that looks up host[method@(args)] with lookupMethodValue and compares the stored value with the given one. The trigger fires when the fact was absent before and present after. insertPath is different because the value is produced by the insertion. There I test only whether any value was stored for the method beforehand, and fire if none was and the value that came back is not UndefinedObject. For insertClassRelation I test isaTest before and after. Kind 3 counts as already known, so it keeps its early return. The result passed back to callers stays the base's answer, so nothing upstream changes. The header comments should describe the new behaviour ("not stored before", "a new is-a fact that makes").

A test should run with deltas initialized through initDelta and loading switched off. It should cover a get value, a direct insertValue, an is-a to url, and a parse path, then repeat a get and a path. It should check that exactly three loads happen, in order du, dv and the made document, so that repeated facts trigger nothing.